Content files with upper-case or mixed-case extensions are handled inconsistently. A file named "B.TXT" or "promo.Rtf" is treated as a picture, so it decodes to a blank frame, and the editor does not offer it as a document. "B.TXT" should be the same document as "b.txt" everywhere: compiling, rendering, USB export and editing. Projects with upper-case file names should produce identical output.

Document detection in several places uses case-sensitive endsWith(".rtf") or endsWith(".txt") checks. Examples are isEditableDocument, readEditableDocument and loadTextDocument, and probably contentFileKind too, whose current test expects "/a/b.TXT" to be a Picture. pictureFormat is different. It takes QFileInfo(path).suffix(), returns nothing when that is empty, and compares case-insensitively against an upper-case table. So pictures already ignore case. The two halves simply follow different rules. I want a single rule for deciding a file's extension and matching it case-insensitively, held in a shared file_kinds header. Every caller, pictureFormat included, should go through it so the document and picture sides cannot drift apart again.

With that in place, pictureFormat's table becomes lower-case, and each entry is tested through hasExtension. The separate empty-suffix guard goes away. The edge cases the rule has to settle are:
- A dot only in a folder name ("/a.png/b") means no extension.
- A double extension ("b.tar.GIF") uses the last part.
- A leading-dot name (".rtf") counts.
- A trailing dot gives an empty extension.

Tests should cover pictureFormat("/a/b.JPG") giving "jpeg" and "/a.png/b" giving nothing. They should also check that mixed-case document names page identically to lower-case ones, and that a sample project renamed to upper-case extensions compiles to the same package bytes as the original.